Extracting the path from a request line is slow on large logs. It runs for every hit, and today it scans the same bytes up to four times: once each for the method blank, the protocol blank, "?" and "#". I want the path found in a single pass over the request, and on x86 builds the scan should cover many bytes at a time. The results must not change for any input: empty requests, IIS lines with no path, trailing extras, and long paths whose end is deep in the line or missing.

RequestPath currently drops everything up to and including the first blank, if there is one. It then cuts the rest at the next blank, at "?", and finally at "#". Each of those is a separate find over the remaining text. Since each cut only shortens the view, the result is simply the text after the first blank, up to the first blank, "?" or "#" that follows it, or up to the end. That means one forward scan from the start position gives the same answer, with no need to scan once per delimiter.

My plan is to find the first blank with memchr and start just past it, or at 0 if there is none. The memchr call needs a guard for an empty request, because the data pointer of an empty view may be null and memchr must not get null even with a zero length. From the start position, when __SSE2__ is defined, I load 16 unaligned bytes at a time. I compare them against splatted ' ', '?' and '#', OR the three masks together and take movemask. A nonzero mask means the end is at i plus the count of trailing zeros. A scalar loop handles the tail, and it is the only loop on builds without SSE2. The loads stay inside the view because the block loop runs only while i + 16 <= n. I am choosing this over std::string_view::find_first_of with " ?#": library implementations usually test each byte against each character of the set, which is no better than what exists now.

The edge cases I need to check against the old behaviour are these. With no blank at all, the old code left the whole request, then cut at "?" and "#". The new scan starts at 0 and stops at "?" or "#", and it never meets a blank because there is none. For "GET  HTTP/1.1" the first byte after the method blank is itself a blank, so both versions give an empty path. Empty input gives an empty path. "POST /f?q HTTP/1.1 extra" stops at "?". Old and new also agree when "#" comes before "?", because the old code cut at "?" first and then at "#" inside what was left, so the earlier of the two won either way.

The returned view still points into the caller's request, exactly as before, so callers see no difference in lifetime.

Separately, the TimeTexts code leaves this file: Pack, Get and SetLong, along with the timestamp shape tables. It probably moves to a place where it can be inlined into the hot loop. Wherever it ends up, the packing rule must stay the same. A 28-byte text matching "[00/Mon/0000:00:00:00 +0000]" at every fixed position packs its sixteen digits into nibble pairs and keeps the month and sign bytes. Anything else is stored as is, either short or aside. I still need to check who includes the new location and that the cstring include remains where memcpy is used. The file still needs cstring for memchr.

The tests should pin the long-path cases that exercise the vector loop. One should have its end past the first sixteen bytes. Another should stop at "#" beyond the first block. The third should be longer than two blocks with no end at all, so the scalar tail runs to n. For TimeTexts, a good test changes each byte of a valid timestamp in turn to 'x', '/', ':' or a high byte such as '\xB0'. In every case the text must come back whole. That covers both outcomes: changing the month or sign still packs, and breaking a digit or separator falls back to storing the text. The high byte is there to catch a digit check that goes wrong on negative chars.